On a Linux computer, the terms sheet still speaks as though the user is on a Mac. It promises Quorvane Ombrel never changes Time Machine's settings, and it says it reports only what backup apps and Time Machine record. Linux users have no Time Machine, so these lines are wrong for them. The terms should describe the machine the user actually has.

Today the TermsSheet constructor builds its bullets from fixed strings, and two of them name Time Machine. The app now runs on Linux too, where it reads systemd backup services instead. The rest of the UI already branches on the machine: the settings checks page and the menu's destination lines test model.mac().isMac(), and the phone page words its text by model_.mac().kind. The terms sheet is one more place that needs the same branch. I read isMac() once into a local flag and fill one %1 placeholder in each of the two sentences with .arg(). On a Mac the text then stays word for word as before. Elsewhere the first sentence says "a backup application's settings" and the second says "backup services".

I use arg substitution rather than two full copies of each sentence. That keeps the shared wording in one place, so the two versions cannot drift apart. The other bullets mention no platform and stay unchanged. A test should build the sheet with a Mac model and check the exact Time Machine wording. It should build it again with a Linux model and check that "Time Machine" appears nowhere.